Windows and lookups still write raw SQL against the data module's list queries and call its transaction wrapper by an awkward name. The loss-history, verbal-loss and member-search views should open via a table-aware interface, and saves should use a clearer call. This lowers the duplication and the risk of SQL mistakes in the UI.

Today `FormalLossWindow::showLossHistory` fills `lossReportsQuery` by preparing the literal "select * from 挂失记录 " and opening it. `replaceCard` wraps `cardloss::replaceCard` in `dataModule->runSave` with a success message. The card lookup and `SearchMembers` build similar statements for 挂失记录, 口头挂失记录 and 会员卡信息. Each caller spells out the whole SELECT, so every window repeats the same SQL shape. The data module is moving to named list members (`lossReportsList`, `verbalLossList`, `searchHitsList`). Each is opened with a table name and, where needed, a where clause, bound parameters and a column list. `runSave` becomes `save`.

In this file I open `lossReportsList` on 挂失记录 with no filter and switch the save call to `save`. The success callback and the `if (saved)` handling stay as they are. The try/catch that calls `ui::reportError` stays too, because opening can still throw. Everything that reads the old query members has to move in the same step, including the lookup code, the search code and the member tests. Tests should check a few things. An unfiltered open lists every loss row. A filtered open after a lookup lists only the matching card. Search still returns three columns and names 身份证号 at index 2.